The installation-checking code for the Finder add-on provider does not follow the project's naming convention. Its public string constants (the repair and host-incompatible sentences, the host executable path, the host protocol file path) are spelled like ordinary variables rather than with the k prefix used for constants elsewhere (for example platform::kJsonDomain). The JSON helper namespace is also in camelCase rather than snake_case. I want these names brought into line with the convention across the provider, its header comments and its tests, so that constants are recognisable at a glance. Behaviour must stay exactly the same.

Today checkReceipt and checkAddOn throw failure built from addOnRepairSentence, and checkInstallation throws one built from hostIncompatibleSentence. isCompatibleHost joins the application path with hostExecutable and hostProtocolFile. speaksProtocol reaches the JSON parser through FinderConversion::jsonForm. All of these read like locals or functions, even though the sentences and paths are inline constexpr string_views in the provider header. The platform layer already names constants with a k prefix, such as kJsonDomain. The need is consistency, not a fault: nothing about the behaviour is wrong.

I am renaming outright, to kAddOnRepairSentence, kHostIncompatibleSentence, kHostExecutable, kHostProtocolFile, and json_form for the namespace. I am not keeping deprecated aliases under the old names. The callers probably all sit inside this project, so aliases would just leave two spellings alive, which is the very inconsistency being fixed. The same pass covers the other constants the tests use: FinderConversion::names::receipt, selectionSentence, localitySentence and chooseLocalFilesSentence all get the k form. That means the FinderConversion headers change as well, not just the provider. The header comment on checkInstallation names the sentences, so it needs updating too or it will point at names that no longer exist. Making kHostProtocolFile longer pushes that declaration past the line limit, so it wraps.

The string values and the order of the checks stay untouched. The existing tests are the guard here. The broken-installation cases compare thrown descriptions against the same sentences, and the JsonForm tests exercise parseDocument, integer, textMap and dumpDocument through the renamed namespace. If everything still compiles and passes, the rename is complete. Any remaining old-name reference elsewhere will fail to compile, so a full build is the check.